The panes that hold rule text, both the rule editor and the left comparison pane, show it as plain, uncoloured text. Nothing helps the reader see which bracket closes which. Rules nest parentheses and square brackets deeply, so a missing or extra bracket is hard to find by eye. I want these panes coloured like rule text. When the cursor sits next to a bracket, that bracket and its partner should be highlighted, and a bracket with no partner should be marked clearly as such. This has to stay responsive when typing in very large files.

CodePane currently has one use for extra selections. goToLine builds a full-width mark for the target line and installs it with setExtraSelections. The text-changed handler clears it by calling setExtraSelections with an empty list. Any second kind of mark would be wiped each time either of those runs. So I need to keep the line mark and the bracket marks in separate lists, lineMark_ and bracketMarks_, and have one applyMarks that installs both together. goToLine and the clearing lambda will go through it instead of setting selections directly.

Only some panes hold rule text, so this should be opt-in rather than built into the constructor. I'm adding setRuleText. It attaches a RuleColouring highlighter, which comes from rule_colouring.h, and connects cursorPositionChanged to markBrackets. The form will call it on mmCompL and mmRuleText. The large-file benchmark will also call it, so load, save and typing are measured with colouring and bracket marking switched on. Its header comment needs to say "rule pane" to match.

For the bracket search I considered scanning the whole document. That makes each keystroke cost grow with the file size, which matters for the 200,000-line case. Instead, matchingBracket walks forward from an opening bracket, or backward from a closing one. It counts depth of the same character against its partner and gives up after 20000 characters, returning -1. Only round and square brackets count. Mixed kinds are not cross-checked, so "(]" is treated as two separate unmatched brackets rather than a mismatch. markBrackets prefers the character just after the cursor, then the one just before it, skipping a negative position. A matched pair gets a green background. A bracket with no match gets red on itself alone. Moving away from any bracket clears the bracket marks.

A test should check several things. Matching works across nesting in both directions. An unclosed bracket, and one whose partner lies beyond the reach limit, are both marked red. Position 0 and the end of the document behave correctly. Most important, a goToLine highlight and a bracket mark can be shown together, and editing the text clears the line highlight while leaving the bracket marks in place until the cursor moves.